In the DirectX window backend, a surface the system takes away is only restored at the events step of a pass. That step comes after the palette and the conversion have already gone to the lost surface. Each pass should bring the surfaces back first, before anything is drawn to them.

Today the DirectX pump_events does two jobs. When drawing is allowed and dx_surface_restore succeeds, it redraws every window, and then it calls win_pump_messages. Because events are handled late in a pass, the restore runs after send_palette, begin_rows and present_rows have already used the lost surface. The window header now has a restore_surfaces hook, called before the palette and the conversion of each pass, so I split the restore out into its own restore_surfaces function. That leaves pump_events as just win_pump_messages. I could have moved the pump_events call earlier instead, but that would also move message pumping, which belongs after drawing.

Every WindowOps table needs the two new fields. For this backend bind_context is null, since it has an update thread and no context bound to a thread. The pass ordering itself lives in the window module and probably needs a look there. A test should pin down that each pass logs R first: R K E when idle, and R P B S K E when there is something to draw.